When an image is added on the partition recovery page, a rescue map found beside the image is read along with it, but the user is never told. The page should say, once the image is added, which map file was picked up, so the user knows the unread areas are accounted for.

Today CDRPartiRecPage::AddImage calls m_drives.AddImage(path, error). On success it records the path, refills the model and selects the last row. If it fails, it reports the error. The opened device already knows whether a map was found beside the image (mapFoundBeside, mapPath), but DriveList::AddImage does not pass that on. So the page cannot mention it. I give DriveList::AddImage an optional QString* out-parameter, defaulting to null, so other callers keep working. The page passes a local string. After the row is selected, if the string is non-empty, the page shows an information message. I use LoadString(720) for it and fill in only the map's file name through QFileInfo, not its full path.

The message belongs only on the success path, after selection, so a failed add never shows it. An image with no map leaves the string empty, and nothing is shown. String 720 needs an entry in the string table, which I still need to check. A test should add an image with a map beside it and check that one message is shown. It should also add one without a map and check that no message appears.